Going to the bottom of a table does not behave like going to the top. It does not make the table the current one, does not clear a BOF state, and under a controlling order it walks the index without first taking in changes other users wrote to the index file. Index reads before a go-top, seek or order scan can fail silently, and `deleted()` ignores a record it could not read. A skip back from EOF reports problems as a go-bottom. Delete and recall do not record which operation changed the record. The top and bottom moves should behave the same way, and read failures should be raised under the right operation name.

Today `goTop` and `goBottom` are two hand-written copies that have drifted apart. `goTop` sets `gCurrent`, clears `atBof` and calls `syncIndexForRead` before walking the order. `goBottom` does none of these three things. `goTop` throws away the status of the index sync, and so do `seek` and `scanOrder`. When the other opener's index file cannot be read, we carry on with a stale in-memory index and say nothing. `skip` from EOF under an order calls the public `goBottom`, so any error from its settle carries "DBGOBOTTOM" even though the user called a skip. The tail of `skip` sets `cursor` and `cursorEntry` by hand but never updates `cursorGen`, unlike every other place that lands on an index entry.

I want one routine on `Impl` that goes to either edge, with the direction as a parameter and an optional operation name. It defaults to "DBGOTOP" or "DBGOBOTTOM", so `skip` can pass "DBSKIP". Both public methods become one-line forwards to it. I'd rather merge them than patch the three missing pieces into `goBottom`, because the copies will only drift again. The natural-order walk maps a forward counter to `n + 1 - k` for the bottom, and the index walk picks `begin/next` or `last/prev`. Landing on an entry is factored into `positionOnEntry`, which sets the cursor, its generation and the entry copy together. `skip` and `seek` use it as well, which fixes the missing `cursorGen` in `skip`.

Because that routine lives on `Impl`, it can't call the public `lastRec()`, which rechecks `isOpen` through `impl_`. I'm splitting out `currentCount()`. It ends bursts on the same file and takes in other openers' appends when shared, then returns `count`. `lastRec()` becomes a guard around it, and `skip` and `goTo` call it directly. For the index sync I'm introducing `takeInIndexChanges(file, operation)` in place of the discarded `syncIndexForRead` result. It probably needs to raise with the operation name it is given. I need to check its definition and what it does after a failure before the call sites depend on it.

The edge cases are empty tables and indexes. An empty natural table runs zero iterations and ends in `setEof()`. For an index I check `o.index.size()` before `atEnd(c)` in the loop condition, so `last()` on an empty index is never dereferenced in either direction. The old `goBottom` checked the two in the other order. `skip` from EOF still relies on `atEof` after the edge move to detect an order that shows nothing.

Alongside this, `deleted()` should raise `EG_READ` under "DELETED" with the record number, path and OS code when `loadRecord` fails, and return false. `deleteRecord` and `recall` set `recordChangedBy` when the record is not already dirty, so the first change is the one named. That is probably so a later failed write can name it, which is worth confirming where the field is read. In the burst code `endBurst` loses its operation parameter and always reports failures as "DBAPPEND", so passing "DBSKIP" here only affects the settle and the index sync.

Tests should pin down several things. `goBottom` makes its table current and clears BOF. A shared `goBottom` under an order sees keys another opener wrote. An unreadable index raises under "DBGOTOP", "DBSEEK" or "DBSKIP" as appropriate. `skip(-1)` from EOF lands on the last visible entry and can then skip onward correctly after an index change. `deleted()` raises on a truncated file. Both edges on empty tables and empty orders end at EOF.